The history round-trip fuzz target rejects inputs that the history handles correctly. A history never keeps C0 control characters other than tab, CR and LF, and message text ends at its first zero. The target's expected text does not reflect this, so any input with such characters is reported as a mismatch. The expectation should follow these rules so that real round-trip failures stand out.

Today the expected text is built by walking the whole decoded input (`any`, which is "x" plus the UTF-8 decode of the fuzz bytes) and turning every CR, LF or CR LF into CR LF. The comment says the text comes back "up to its first zero", but the loop never cuts there. It also keeps every control character below space. A history does not store those (C0 except tab, CR and LF), so inputs containing them produce a false mismatch. The fix belongs in the model, not in the input: `any` is still appended unchanged, because feeding the raw bytes is what exercises the stripping.

I build a `kept` string by first cutting `any` at its first `u'\0'`, then erasing with `std::erase_if` every char16_t below `u' '` that is not tab, CR or LF. This needs `<string>`. The existing CR/LF normalization then runs over `kept`. The order matters. Cutting before erasing means a zero ends the text even though zero is itself a C0 character. Erasing before normalizing means "\r\x01\n" becomes a single CR LF, not two breaks. I should check that the history code strips in the same order. DEL and anything at or above space stay as they are, since the rule covers only C0. The comparison elsewhere in the target should then pin down an exact match for inputs that mix zeros, control bytes and broken line endings.